A sound whose Ogg Vorbis data has one damaged page stops playing at that page. Any decoding error, even a single page that fails its checksum, ends the read. The rest of an otherwise good sound is lost, whether the sound is decoded in advance or streamed. A page that is damaged or missing should leave only a short gap, and playback should carry on after it. Errors that really end the data should still end it. The error should still be logged, and a badly broken file should not keep the reader skipping forever.

Both decoding paths, DecodeInAdvance and DecodeAt, call ov_read in a loop and stop at the first negative result. When a page fails its checksum, the decoder reports OV_HOLE, which means a hole in the data. The decoder can pick up again after it, but we treat it like a fatal error and drop everything that follows. I plan to put the read in one place, a helper that logs the error and retries on OV_HOLE. It returns any other negative code unchanged, so callers still end on those. Holes are counted for each read and capped at kMaxHolesPerRead. That way a file that is damaged throughout still counts as ended and the loop cannot spin. Callers then only need to treat got <= 0 as the end. The header comment on DecodeAt needs to say that holes are skipped.

To test this I need a stream where corrupting one page removes only a little audio. So the fixture's encodeTone gets an option to flush a page after every audio packet. I also need a way to find page boundaries. A small pageOffsets helper walks the Ogg page headers, reading the segment table to get each page's length. It stops when the "OggS" capture pattern is missing. A segment table that runs past the end of the buffer must not read out of bounds.

The test flips a byte at the end of the middle page so its checksum fails. It runs a short case that is decoded in advance and a longer one that is streamed. It checks that only whole frames are written and that no error code is counted as data. The output should be shorter than the full length but above nine tenths of it, and the log should contain "OGG decode error -3". CapturedLog moves into the shared rig header so this test can use it.